A weighing level is no longer a plain double: it can be a number, or it can carry none because samples in the weighing window had none. The variance-floor check in the weighing search still multiplies the level directly, so it does not fit that. It needs to read the level's number so the check keeps working on the new level.

Right now the search computes spread_floor as pct times epoch.level over 100 and warns when epoch.spread falls below it. Elsewhere, epoch.level is turning into a level that may have a number or may carry none. Other callers now read it through number() or moved_by(). The landing-shape rule refuses through weight_without_a_number, and write_spine_metrics falls back to NaN. So this arithmetic has to read the number too.

I don't add a branch or a refusal here. The window this search returns passes over every window that holds a sample without a number, so I'm arguing that the level it finds should always have one. I dereference number() directly and write a comment stating that guarantee. That argument is the thing a test should pin down: a recording with NaN samples inside some candidate windows should still produce a window whose level has a number. The floor warning should still fire exactly when spread drops below pct of the level.